The live integration tests for appearance and for the tray each carry their own copies of the same desktop helpers. These include starting and stopping Openbox, recognising the manager window, sending keys to a window, closing a window with Alt+F4, saving screenshots, and writing a test home with shares and the welcome flag set. The copies have already drifted apart. Separately, the appearance tour opens Help with Alt+H and presses Return after a fixed 300 ms pause, which fails on a slow display. I want one shared set of helpers, and a guide step that waits for the menu to actually appear.

Right now the appearance test starts openbox itself and polls xprop for _NET_SUPPORTING_WM_CHECK up to launchMs. On teardown it terminates, waits 5000 ms and then kills without waiting again. It defines its own isManagerWindow, a keys helper that runs xdotool windowactivate --sync plus key --clearmodifiers, a closeWindow that retries Alt+F4 three times with 1500 ms waits, a free save() keyed on QUILLMERE_TEST_SHOTS, and prepareHome, which hand-builds shares.json and sets didShowWelcome through StoreSettings. The tray test has the same manager-window test, a closeManagerWindow that is the same loop hard-wired to the manager, its own openbox start, which only checks waitForStarted and never waits for the WM to be ready, and its own JSON home writing. The tray test is therefore weaker. It can send Alt+F4 before Openbox is managing anything.

I'm moving all of this into the shared live helpers next to findWindow, grab, xdotool and click. startWindowManager starts openbox and waits, with its own 10000 ms limit, until the root window advertises a supporting WM, so both tests get the readiness check. stop() skips a process that isn't running and, after kill, waits once more so no zombie survives into the next case. isManagerWindow becomes a free function, and keys and closeWindow become free functions taking a WindowMatch alias for the std::function predicate. grabWindow folds the repeated "find then grab geometry, else empty image" pattern, and saveShot replaces save(). Writing the home goes into the Live namespace as writeHome, returning a bool so each caller can QVERIFY it rather than hitting QVERIFY inside a helper, where a failure would only return from that helper. The tray's prepareHome should probably call it too.

I could have left these as members of each test class, since keys and closeWindow in the appearance test are already generic over the predicate. But the tray needs the same logic for one window, and a third live test would copy it again. Free functions in the shared file are the smallest shared surface. In the appearance test the home setup becomes a short list of three lines on 127.0.0.1:4499 passed to writeHome, and the StoreSettings, QDir and JSON includes drop out.

The behavioural fix is the Help menu. After alt+h the test slept 300 ms and pressed Return. If the menu hadn't opened yet, Return went to the manager window and the guide never appeared. I'd rather wait on something observable. A Qt menu popup is its own top-level X window, so quillmereWindows() should grow by one when it maps. I record the count before the key, then QTRY until it is larger, within launchMs, and only then send Return. This assumes the popup counts among Quillmere's windows, which I believe it does but should confirm against how quillmereWindows filters. If no new window appears, the step fails at the wait, which is a clearer failure than a missing guide later on.

Edge cases. grabWindow still returns an empty QImage when the window is gone, which matches the old lambda in turns, so otherGround sees what it saw before. look() now re-finds the window on every grab, so a window that vanishes mid-loop yields an empty image rather than dereferencing an empty optional. writeHome flushes before reporting success, and the file still closes when it goes out of scope.

For checking, both live suites should pass unchanged under live-run. The guide screenshots for light and dark should show the guide rather than the manager. Shots saved via QUILLMERE_TEST_SHOTS should keep the live- prefix and names so existing comparisons still line up.